When the user moves the frame slider while playback is paused, the player still reports the frame it last played, not the one now on screen. A seek that arrives just as a pass ends also jumps the next play. The player's current frame should match what is shown, and each new pass should start clean.

Right now seekTo clamps the frame and stores it in seekFrame_ with seekShown_, and that is all it does. The player only acts on it at its next frame or when it starts. So after a shown seek, current_ keeps the old frame until the player moves again, and anything that reads it probably gets a stale value. I will compute the clamped frame once and, when shown is true, also write it to current_ right away. That matches the updated comment saying a shown seek counts as the frame shown last. An unshown seek must leave current_ alone, because the window does not display that frame. I need to check that writing current_ from the calling thread is safe against the player thread.

Also, finish never clears seekFrame_. A seek that lands after the last frame of a pass therefore survives into the next play. Setting it to -1 in finish drops it. Tests should cover: a shown seek updates the current frame at once, an unshown one does not, out-of-range values are clamped, and a late seek does not move the restarted pass.